When the pilot confirms a new wind in the wind dialog, the wind and speed-to-fly display texts should update right away. They should take into account whether navigation is set to correct for wind. The dialog currently has no access to the program's display texts or navigation settings. It should write those texts directly instead of relying on a global path, so the displayed values stay consistent with the entered wind.

Today CWindDialog keeps only a reference to the NavBoard. On OK it applies the entry to the published fix and calls glide::FinishWindEntry with that fix alone. RunWindDialog takes the same two things. The display texts have been moving to an explicit texts::DisplayTexts object that is passed around: FixPublisher, FixProcessor, task statistics and the task navigation calls now take one. So finishing a wind entry also needs the texts to write into, plus the wind-correction setting, which affects the speed-to-fly text.

I'll give the constructor and RunWindDialog a DisplayTexts& and a const reference to core::SharedValue<NavigationSettings>, stored as members next to board_. I'm holding the SharedValue rather than a copied NavigationSettings taken at construction. That way OK reads navigation_.Get() at the moment the wind is confirmed, so a setting changed while the dialog is open still counts. It then passes windCorrection != 0 to FinishWindEntry. The header needs core/settings_values.h and texts/display_texts.h. The header comment should say that all three references outlive the dialog. The main window's wind command caller must now supply both objects, and that caller still needs a look. A test should check that confirming the dialog rewrites the wind and speed-to-fly texts, and that the result differs with wind correction on and off.